There is no way to tell from the program's menu whether the league database file is intact. A user who suspects damage, for example after a crash, needs a menu item that runs SQLite's integrity check and reports the result: either that the database is sound, or what is wrong with it.

The main window header declares a slot per File menu item, such as onTrackRecord and onUpdateLeagues, and keeps a QAction pointer for each one. A database check needs the same two things: an onCheckDatabase slot and a checkDatabaseAction pointer, with a comment that ties it to its object name, CheckDatabaseAction, and to its caption. I put the item after "Verileri Güncelle" and before the separator. The menu-order test has to list it there. The Alt-letter test also has to stay happy, and "D" looks free in that menu.

The slot runs the integrity check behind a window-modal QProgressDialog. The check's callback processes events and returns whether the user has not pressed cancel. A cancelled check reports nothing at all. If the check finds no problems, the slot shows an inform dialog that names the database's native file path. If it finds problems, the error dialog gives the count and then one problem per line. A test should trigger the action on a fresh database and pin down the single inform dialog, including its title and its text naming Liste.DB.